The symbol-label tests carry their own copy of the helper that reads a numeric label from a file's parameter rows. Other test files carry slightly different copies, and this one only handles whole-number labels. The BPSK/QPSK bit-error-rate test also checks the measured Eb/N0 against the value it requested, not against what the file says it is. That means a wrong eb_n0_db label would go unnoticed. The tests should share one label reader, and the bit-error test should hold each file's eb_n0_db label to the rate its samples show.

This file defines its own `label`, which walks the `ParameterRow`s and returns `std::get<std::int64_t>(row.value)` cast to double. It raises `ADD_FAILURE` and returns NaN when the key is missing. That copy can only read integer labels: a double-valued row would throw from `std::get`. The exact-model tests hold a near copy that also accepts doubles through `get_if`, and the channel tests need the same reader. I plan to move a single reader into a shared `label_rows.h` under the `test` namespace and replace the local definition with `using test::label`. The call sites in this file, such as `make_ofdm` and the OFDM checks, keep their spelling. The shared version has to read both whole and fractional values, which is what `eb_n0_db` needs here. I still need to confirm the header's signature matches how the other files call it.

`BitErrorRatesOfBpskAndQpskFollowTheory` bisects for the Eb/N0 whose Q(sqrt(2 Eb/N0)) matches the measured BER, then compares that figure with the loop variable `ebn0_db`. That checks the synthesis against the settings, not against the label a user would read. I could assert that the label equals the setting in a separate check. A better test compares the measured value directly with `label(file_parameters({s, *file, std::nullopt}), "eb_n0_db")`, so one assertion covers both the noise level and its label.

The plan draws several files per point. I read the label inside the loop after the seeds are derived and keep the last value in `labelled`, which starts at NaN. If no file is planned, the expectation fails on NaN rather than passing silently. Because the SNR here is a fixed value, every file should carry the same label, so keeping the last one is enough. If the label ever varied per file, a single value would not represent the pooled BER, but that case does not arise here. The failure message still names the requested dB alongside the BER and bit count, which helps tell a label fault from a synthesis fault.

The tolerance stays at 0.2 dB. The comment should now say the measured value is held to the files' eb_n0_db label. The test should show that a label off from the realised noise by more than 0.2 dB fails.